Two tray-window bugs need fixing. When the user minimizes the window and later asks for it from the tray, by clicking the icon, choosing 显示 or through showWindow, it stays minimized or behind other windows instead of coming back in its normal state, raised and active. On Exit, the window and the tray icon stay on screen while the exit hook waits for a running update check, which can take a while. The program looks hung and leaves a stale icon. On Exit, nothing should stay visible by the time the hook runs.

Today MainWindow does everything with Qt directly. showWindow calls show() and then updateTrayIconMenu, which reads isHidden() into is_hidden and toggles the 显示/隐藏 actions. show() does nothing for a window that is already visible but minimized, so the tray click, the menu entry and showWindow all leave it minimized and never raise or activate it. exitWindow prints "exit", calls QApplication::quit(), runs hooks.beforeExit, and only then hides the tray icon and calls endProcess(0). So during the hook, which start-up uses to wait for the update check, the window and the icon are both still up.

Each bug has a narrow fix. I could swap show() for showNormal(), raise() and activateWindow(), and move tray_icon->hide() above the hook. But this window's rules are tangled with its Qt calls. The platform checks, the texts, the file checks, the installer spawn and the exit order are all inline in the slots. I want the decisions in one place I can reason about without Qt widgets. So I am moving them into a TrayBehaviour that talks to a small TrayToolkit interface, and MainWindow privately implements that interface. MainWindow then only draws. presentWindow does showNormal, raise and activateWindow, and withdrawWindow hides. setEntryVisible maps a MenuEntry to its QAction through actionOf. showBox keeps the quitOnLastWindowClosed guard, and quitEventLoop and hideTrayIcon are thin wrappers. The slots just forward to the behaviour. The texts become std::string_view UTF-8, so a small qs helper converts them to QString.

initUI and createTrayIcon now build their buttons and menu entries from buttonsFor and menuEntriesFor on the behaviour's system. The Windows-only 安装驱动 entry is decided there rather than by an onWindows() check. The switch in createTrayIcon assigns each action pointer as it creates the action, so updateTrayIconMenu reaches it through actionOf. actionOf returning nullptr for an entry that was never created, such as InstallDriver off Windows, is harmless because setEntryVisible checks for null. onTrayIconActivated now maps every activation reason to a TrayClick and leaves it to the behaviour. The old rule that only a single Trigger toggles the window has to live there now.

Member order matters in the constructor. behaviour is built from trayHooks(this->hooks), so hooks must be declared before behaviour, and the header does that. The old fallback to endProcessNow when endProcess is empty is gone from this file. TrayBehaviour needs to supply that default itself, as well as the fflush-and-_Exit behaviour. I still need to check that. The balloon on close keeps going through hooks.showBalloon, with the timeout now given by the behaviour. The header comments for exitWindow and beforeExit should describe the new order: exit line, quit, window and tray gone, hook, end.

Several edge cases come with this. A window that is hidden rather than minimized must still come back through presentWindow. The About dialog's show-then-hide step for a hidden window moves into the behaviour unchanged. On exit, the window has to be withdrawn as well as the tray icon, whether it was shown or hidden beforehand.

The tests should pin both fixes down. One test minimizes a shown window, then brings it back in each of three ways: two tray clicks, menu 隐藏 then 显示, and showWindow. It checks that the window is not minimized, is visible, becomes active, and that the menu offers 隐藏, 关于, 退出. The exit test records, inside beforeExit, whether the window and the tray icon are hidden. It expects the steps to be the console line, "loop told to quit", "window hidden, tray hidden", the hook, then "end 0", for both the shown and the hidden starting state.